When a router presents a TLS certificate that nobody trusts, the connect API can only return an error message. The operator also needs the certificate's fingerprint, subject and expiry as separate fields in the error body, so the client can show them and confirm the certificate to pin it.

Today ErrorBody takes only a message and writes {"message":"..."}. Its escaping is inline: it escapes `"`, `\` and U+0000 to U+001F, and writes every other byte unchanged. The new 409 response for an untrusted certificate has to carry more than that. It needs tls_fingerprint, tls_subject and tls_not_after next to the message. I want those fields written by exactly the same rule, so they stay consistent with the message. I don't want them built with boost::json, which treats invalid UTF-8 differently. So I move the escaping into a shared helper that quotes and escapes one string. I add an overload that takes a std::span of name/value pairs and appends them after the message in the order given. The single-argument form then calls it with an empty span, so its output stays the same.

Names are escaped the same way as values. Tests should check that the plain error body is unchanged, and that extra members appear in order, each escaped correctly, including control characters in a value.